The ellipse opening on work images runs over the whole picture even when only a small patch is set, and callers get back only a yes/no. Openings should touch only the region that holds something. Callers should also learn where the surviving pixels lie, so later steps can skip empty ground.

Today OpenEllipse asks AnyNonZero whether anything is set and returns false if not. Otherwise, for sizes above 1, it opens the full image: through morphologyEx for sizes other than 3, and through its own 3 x 3 pass for size 3. AnyNonZero scans row by row and checks its accumulator after each row. Most work images are empty or hold one small blob, so full-frame openings waste time. An opening never raises a pixel, so everything outside the bounding box of the non-zero pixels stays 0. That lets me find the box first, open only inside it, and hand the box back through an optional `kept` pointer. It defaults to nullptr so existing callers still build. CammerRecong::Open just forwards it. I also expose NonZeroBounds in the header. It finds the first and last non-empty rows, then ORs the rows between into a column mask. AnyNonZero now checks every 256 bytes, treats continuous images as one row, and reloads the last 16 bytes instead of walking a byte-wise tail.

On edge cases, an empty picture must give an empty box, and `kept` must be cleared even when the function returns false. Views whose parent has set bytes past the row end must not leak into the 3 x 3 pass. Tests should compare NonZeroBounds with the box of findNonZero's points. cv::boundingRect alone is not enough, since it misses columns on pictures only a few pixels wide. They should also check the opening result against morphologyEx and that `kept` lies inside the image and holds every pixel that is left. Cases should cover blobs at the edges and in the interior.